The layout tests for report pages and graphs check drawings for faults by passing the result of test::DrawingFaults through test::Joined and comparing the result with an empty string. Every call site repeats this wrapping, which adds noise and makes the assertions awkward to format. The fault helper should give a result that can be compared with "" directly and still read clearly in a failure message. Then each layout check fits on one plain line and new tests cannot forget the wrapping.

Today, every drawing check in DemoReportsReadRightAtThreeSizes does the same thing. It runs test::DrawingFaults over a RecordingCanvas and a rectangle, folds the result with test::Joined, and expects "". The on-screen motor report, the printed page and the Cd report all do this, and so does the graph layout test in another file. Joined does nothing at these sites except turn the faults into a string that gtest can compare and print. I am making DrawingFaults yield that joined form itself, so each assertion reads as EXPECT_EQ(test::DrawingFaults(canvas, rect), ""). I choose this over a separate checking macro because the string comparison already gives a readable diff of the faults when a check fails.

Every caller has to change together, because an old call that still wraps the result in Joined would no longer fit the new return. That covers the test here and the graph test. I still need to look for any other users of DrawingFaults or Joined in the project. The printed-page assertion becomes short enough to fit on one line.

While I am here I also shorten the where label. The height is redundant because each width in the size list pairs with exactly one height, so the width alone names the size. I also drop the net or motor suffix, which means a failure no longer says which ThrustKind it came from. The kind loop and the rectangle-count check keep their current behaviour. What the tests must still pin down is that a clean layout produces an empty fault string at all three sizes, both with and without a certified motor, on screen and in print.